The creation and frame detours reach the host's original code through process-wide trampoline pointers. Those pointers also stay set after a failed install has removed the hooks. The trampolines should belong to the session's hooks and be cleared when their hooks are removed, so that no stale global state is left.

Right now the header declares monsterCreateTrampoline and frameUpdateTrampoline as extern globals. installHooks gives their addresses straight to MH_CreateHook, and the scan stub's trampolineSlot is handled the same way. When something fails, refused disables and removes every hook but never touches the pointers, so they keep aiming at trampolines that are gone. I want the monster-create and frame trampolines to live in SessionHooks, which installHooks now takes. Each hook entry then carries a small function that stores a trampoline in its proper place: the session's typed hook, or the raw stub slot that the machine code jumps through. The slot has to stay a plain void* because generated code reads it.

Edge cases. On a second Load, MH_CreateHook returns MH_ERROR_ALREADY_CREATED, so I only store when the status is MH_OK, and an existing hook keeps its trampoline. refused stores nullptr for every hook. The detours in their .cpp, and anything else that used the globals, need to change to read through the session; that still needs a look. The monster name table global is going the same way, so it becomes a parameter of displayNameOfPath and monsterDisplayName. Tests should pin three things: a successful install stores each trampoline, a failing step leaves all three cleared, and a repeated install keeps the trampolines it already has.